While a popup menu (or other popup window) is open, the keyboard stays with the window it was opened from, so pressing Escape or Return does nothing to the popup. Escape should close the menu and post its closed command, without the key also acting on the window below.

LMacWindow::RunPopup installs an event monitor that only looks at left mouse presses. A press on a window outside the popup's own run sets pressedOutside and is swallowed, and anything else passes through. The popup is shown without taking the keyboard, so key events go to the window beneath. That window gets Escape or Return, and the popup never sees them. I want the monitor to treat kKeyDown and kKeyUp as well. Keys belonging to the popup's run, such as a dialog or menu it opened, still go through EventBelongsToRun untouched. Any other key is handed to the popup and consumed, so the window below never acts on it. I'd rather forward the key than give the popup keyboard focus, because taking focus would change which window looks active under the popup.

The native window needs an entry point that runs a foreign event the way its own key would be handled: the key-equivalent path first, then the ordinary key path. Key-ups must be forwarded too, so a key-down isn't left unmatched. The GUI test should type Escape and Return and check three things: the closed command is posted, no item command is posted, and the window below stays shown, which shows it didn't act on the key.